The source tree has been reorganised. The old "Framework/..." and doubled "Renderer/Renderer/..." include paths no longer match where the headers live, so the test support file for widget services does not compile. Its includes should point at the new locations so the test build works again.

This support file includes IApplication and TextEncoding from "Framework/", the three widget managers from "Framework/Widgets/", and the renderer from "Renderer/Renderer/". The headers have been moved. Application and text pieces now sit under "Base/", with text encoding in "Base/Text/". Widgets are now a top-level "Widgets/" directory, and the renderer lost its doubled directory level. Other tests and benchmarks use the same mapping, for example "Widgets/Win32InputManager.h", "Base/Text/TextEncoding.h" and "Renderer/Font.h". So I follow that mapping exactly and don't invent paths of my own.

I only change the include paths. The "Platform/..." includes and the namespace body stay as they are. The include search roots probably changed in the build setup, and that still needs a check so the new paths resolve. No new behaviour needs a test. A clean build of the test target, with the widget-service tests still passing, shows the paths are right.